When a submenu fails to take the display's grab and is never shown, the menu test driver retries by pointing at the item again. The retry never brings the submenu up, so tests that open nested menus fail when the grab is busy. The retry should act as a real user would, moving the pointer off the item and back, so the submenu opens.

PointAt in MenuDriver selects the item with gtk_menu_shell_select_item. When the submenu cannot get the grab, it calls the select lambda again. But the item is already the shell's selected item, and selecting it again does not open its submenu a second time. The retry is therefore a no-op and the loop waits for a submenu that will never show. A user recovers by sliding the pointer off the item and back on. The closest match is to call gtk_menu_shell_deselect on the shell first, then select the item. That resets the selection, and the fresh select then opens the submenu again.

I put the deselect inside the select lambda so the first attempt and every retry behave the same. For an item without a submenu, deselecting first is probably harmless. The comment has to describe leaving the item and coming back. A test should force the first grab to fail, then check that PointAt still returns true and that the submenu is on screen.